The checks for a User-Agent and a proxy address report a refusal as a plain string, where empty means "allowed". Callers have to remember that convention, and a blank reason reads as acceptance. These checks should return an explicit success-or-failure status that carries the reason, like the other checks in the code now do.

Today UserAgentRefusal and ProxyRefusal return a std::string. An empty string means the text is acceptable, and anything else is the reason it is refused. The settings reader tests reason.empty() to decide whether to keep the agent or proxy. ProxyRefusal forwards a non-empty result from ControlOrSpaceReason and finishes with AuthorityReason. Header lines and the save-folder check are moving to the CStatus type from platform/Result.h, so these two should move too. Then callers test the status itself and read Reason() only on failure.

The header needs to include platform/Result.h, and the comments should say "fine when it can" rather than "empty". In the definitions, each refusal becomes CStatus::Failure with the same text, acceptance returns COk, and the ControlOrSpaceReason early return checks !status. I expect AuthorityReason also has to return CStatus, and that still needs a look. ReadUserAgent and ReadProxy should branch on the status and pass Reason() to Refusal. The proxy test should pin down two things: Ok() is true exactly when the expected reason is empty, and Reason() matches the expected text.